The same millisecond reading of the host's monotonic clock is written out three times: in the session lookup, in the daemon, and in the host's tick count. Time-outs and pauses should all read that clock through one shared definition, so they cannot drift apart.

Today the session code and the daemon each keep a private `monotonicMs` in an anonymous namespace. The host class's `tickCount` inlines the same body: it calls `clock_gettime(CLOCK_MONOTONIC)` and turns seconds plus nanoseconds into whole milliseconds. They are identical, but nothing keeps them that way. The systime unit already holds the time conversions every part links against, so a single `dev::monotonicMs` declared in its header and defined there is the natural home. It needs `<ctime>` for `timespec` and `clock_gettime`. Using the monotonic clock matters because a change to the wall clock must neither stretch nor cut a time-out.

Then the local copies go. The session's manager deadline loop and the daemon's wait deadlines, fire-round budget, `checkWaits` and `armWaitTimer` call `dev::monotonicMs`, and both files include the systime header. `tickCount` just returns it. The arithmetic stays the same: the nanosecond part is truncated by integer division. A test should check that successive readings never decrease and that a short sleep moves the value forward by about that many milliseconds.